The console's link verbs (info, read and set, for example "read all" or "set core-each") each carry a group and command number written by hand as bare integers. Nothing checks that the request a verb sends has the word 0 the board's wire format expects, such as 0x100A0000 for "read all". A mistyped number would reach the board without any failure. Every verb should be checked by a test against the word 0 of its row in the wire format.

Today each LinkVerb row in the verb table spells out its group and command as literal pairs like 1, 10. The remote side decodes requests through wire::RemoteRequest, which has its own typed command enums, and the two have no link to each other. The existing LinkVerbs test only checks that every row has one verb, that names are unique, and that the count is 7 + 10 + 7. A verb with the wrong command number would still pass. The verb table is being rebuilt to take its numbers from wire::wireNumber of the typed enums, so the thing that matters now is the end result: the request bytes the console actually sends.

I could compare each verb's group and command fields with wireNumber directly. That would only prove the table matches the enum and would miss any fault in how buildRequest packs them. So I am writing the expected word 0 of each of the 24 rows as a literal (group in the top nibble, command in bits 16 to 19), looking each verb up by group and name with findVerb, and checking buildRequest(*verb, {})[0]. A missing verb fails through ASSERT_NE, which stops that case before it dereferences a null pointer. The failure message names the group and verb. The literals copy the rows of the wire-side CommandTables test, so the console and the remote side are pinned to the same numbers. Storing the rows as tuples of string_view, string_view and uint32_t means adding the tuple include.